When the output folder cannot hold unnamed temporary files, the archive is first written under a visible temporary name and then renamed into place. If another program removes or replaces that temporary name in the meantime, we still rename whatever sits there onto the final name, putting a file that is not ours in place. We want the rename refused in that case. Related needs: tests on Linux should be able to run the named-temp path, syncing the folder should be visible to the call observer, and a status lookup should say plainly when nothing exists at a name.

`CreateTemp` first asks for an unnamed file with `O_TMPFILE`. It falls back to a random name, created with `O_CREAT | O_EXCL | O_NOFOLLOW`, only when the file system answers `EOPNOTSUPP`, `EISDIR` or `EINVAL`. `Replace` has two branches. The first, which probably handles the unnamed file, checks its own errors. The other goes straight to `renameat(temp.name → name)`. Between creation and that rename the temporary name is an ordinary directory entry, and nothing checks that it still refers to the file we opened. If it has been replaced by a symlink or another file, we move that entry onto the final name.

The fix belongs in `Replace`, just before the rename. I look up `temp.name` with `StatusAt`, which uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. The entry must be `Regular`, and its stamp id must equal `temp.id`, the identity recorded when we created the file. If either check fails I return `ErrNameTaken` and leave the final name alone. A symlink at the name reports as `Link` and is refused. A missing entry stays `None` and is refused as well. I compare with `!(a == b)` so the stamp id needs only equality. The existing rename and its error path stay as they are.

`StatusAt` currently reports a missing entry only as `error == ENOENT`, and the header comment says so. I would rather callers not have to know the errno, so I add an `absent` flag set from `errno == ENOENT` in the failure branch and update the comment. `error` still carries the errno, so existing callers that check it behave the same. `RemoveStaleTemps` reads only `kind` and `stamp` and needs no change.

The named path is hard to test on Linux, because local file systems there normally accept `O_TMPFILE`. I add a process-wide switch next to the call observer, an atomic bool with a setter and a getter. When it is on, `CreateTemp` skips the `O_TMPFILE` call, keeps `fd` at -1 and sets `errno` to `EOPNOTSUPP`, so the existing fallback test passes. That way the forced route runs exactly the code a real unsupported file system would. Windows always uses names, so the Win32 test is rewritten to go through `TOutputDir`: `Open` on the parent path, then `CreateTemp`, a write and sync through `temp.handle`, then `Replace` and `Release`. This exercises the new identity check on Windows, in place of the older `CreateTempFileBeside` and `ReplaceFile` pair. I still need to check how the Windows `StatusAt` fills in `stamp.id`, so that the comparison holds there.

`Sync` fsyncs the directory but does not report it, so a test cannot confirm that the directory is flushed after the rename. I add `NoteFileCall("sync", handle_)` and update the observer comment to list `TOutputDir::Sync`. Observers must now accept a "sync" call carrying the directory handle, not only file handles. While editing, I rewrap several long `open`/`openat` calls and a condition to the formatter's wider line. These are layout changes only.

Tests should force named temps and cover four cases. Create a temp, unlink its name and put a different regular file there: `Replace` returns `ErrNameTaken` and the final file keeps its old content. Put a symlink at the name: same result. Leave the name empty: same result. Leave the temp untouched: `Replace` succeeds. The observer should record "rename" and then "sync" on the directory handle. `StatusAt` on a missing name should set `absent`, and a name that exists should not.